Every dialog form builds its heading label and its rounded buttons by hand. Each one repeats the same parent, bounds, alignment, white bold font and caption setup, and some keep a private button-making helper in an anonymous namespace. The tool-size dialog and the insert-text dialog each have their own copy, and the two copies differ slightly: one takes left/top/width/height, the other takes a rectangle and a hint. The dialogs should share one definition of what a dialog heading and a dialog button look like. Then the shared look cannot drift between forms, and new dialogs stay consistent.

Right now TSetToolSizeF's constructor creates ToolSizeL field by field. It sets the parent to the client, sets its bounds, centres it, and gives it a white bold font and its caption. Its buttons come from a local MakeButton that takes four integers and sets no hint. TInsertTextF does the same for TextL. Its own MakeButton takes a hint and a TRect, and it passes an empty hint for OK and Cancel. So the shared dialog look is written out in several places. That look is already described in the dialog form header: no title bar, a teal client and a black frame.

I'll declare two free functions next to TDialogForm: MakeDialogButton(parent, text, rect, hint = "") and MakeDialogHeading(parent, text, rect). They go there rather than in one form's anonymous namespace because every dialog needs them. I'll take a TRect instead of four ints so that callers can use Bounds(...) as the insert-text form already does. The hint goes last with an empty default, so buttons that never had a hint stay unchanged. Forward declarations of TGButton and TLabel keep the header light, but it needs <memory> for unique_ptr. The implementation must reproduce what the old code did: set the parent, set the bounds from r's Left, Top, Width() and Height(), and set the text. For the heading it must also set taCenter, clWhite, fsBold and the caption. It should set the hint only when one is given, or always if SetHint("") behaves the same as leaving it unset; that still needs a look. MakeLatching in the insert-text form has to switch over to the shared button helper as well.

While I'm in the insert-text form, I'll rename sizeText_ to size_text_ to match the other members. A test should check that the heading and the buttons keep the same bounds, captions and hints as before, and that the heading is still centred, white and bold.